The upload benchmark still offers a BENCH_LOAD mode. In it, the child process reads the whole file into memory on its own and prints a "reading the file alone" time. That figure used to explain how much of the upload time was spent loading the file. Upload now reads the file piece by piece as it sends, so the number measures work the upload no longer does and misleads anyone comparing our timings with curl's. Please drop that measurement and its report. Also bring the benchmark's over-long lines back in line with the project's formatting.

Today the benchmark's child function builds an Upload, starts a timer and prints READY when requisicaoPronta fires. Before that, when BENCH_LOAD is set in the environment, it calls CarregaArquivo on the file and prints "LOAD" with the elapsed seconds. In main, runChild parses the child's output into a map keyed by the first word of each line. The loop reads SECONDS, READY, IDLE and HWM from it, and when a LOAD key is present it prints "reading the file alone: … s". It also times curl posting the same file to the local sink.

The reason to touch this is the change in Upload::iniciar. It no longer calls CarregaArquivo. It opens the file into m_arquivo, peeks the first 2048 bytes for the request preview, and builds the request from the file size with the new MontaRequisicao overload. The content is read in pieces inside alimenta as the socket drains. So a separate whole-file load no longer stands for any part of the upload path. Keeping it would suggest the upload still pays that cost. It would also put a full copy of a possibly huge file into the child's memory just before the run whose memory we now want to keep low.

I could turn the LOAD probe into a streamed read to mirror the new path. But that timing is already inside SECONDS and READY, and the wire time comes from the sink. A separate probe would only duplicate them. Removing the block in child and the matching LOAD branch in main is the simpler and more honest choice. CarregaArquivo itself stays, since it is still defined alongside the new reading path, now building its message through erroLeitura. Nothing in the benchmark needs to replace it.

Edge cases are small. Without the probe, the child never emits LOAD, and main must not depend on it. It only ever checked `contains`, so dropping that branch leaves the other keys' parsing unchanged. QElapsedTimer stays in use for the main timer, so its include should stay. I should check whether anything else in the benchmark still refers to CarregaArquivo, or to a header included only for it, and drop that if it is now unused.

The rest is formatting only, done while I am in the file. It covers the content-length computation in Sink, the requisicaoPronta connect, the ERROR insertion in runChild, the BlockingQueuedConnection invokeMethod call, and the curl argument list. Those lines are re-wrapped to the formatter's width with no change in meaning. The curl arguments keep the same order and values: "-s", "-o /dev/null", "-H Expect:", the time_total format, the form field and the sink URL. I will run the formatter over the file, not hand-wrap it, so later runs stay quiet.

To check, the benchmark should run with and without BENCH_LOAD set and produce the same output shape. That means no "reading the file alone" line, and READY, SECONDS, IDLE and HWM still parsed and reported. The curl comparison should also still run when curl is found. A more useful pin belongs with Upload. A test should check that a started upload's request carries the real file size as tamanhoConteudo, and that the body sent to a sink matches the file byte for byte. It should also show that the content is never held in full, so the benchmark's high-water mark stays bounded by the queue size rather than the file size.